When the editor of an LV2 instance is opened through instance-access and the user drags a control while the host's audio thread keeps running, the plug-in can end up on an older value than the one the user let go at. A host such as jalv delivers the UI's port writes in whatever batches it likes, just before each run. A fast gesture can produce more writes than the plug-in remembers, so a stale write arriving on the port is taken as a host change and overrides the editor. After a gesture the plug-in should hold exactly the editor's last value, not an older one and not the port's float rounding of it.

Right now each control port keeps a ring of the editor's last kEditorWritesKept float bit patterns. In applyControlPorts, isEditorEcho treats a port value as an echo only when it matches one of those entries. If the host batches a long gesture, a value older than the ring shows up, fails to match, and goes through SetParameterFromHostPlain as a host move. The plug-in then jumps back to a stale value, and because the editor's double doesn't fit in a float exactly, even a matching value would have been a rounding.

I want to swap the ring for a single latest write, editorWrite, plus the existing count. While editorWritesNoticed differs from editorWritesSettled, every move on the port is taken to be the editor's own writes arriving, or a host value that the gesture overrides, and none of them is applied. When the port's bits equal the latest write, the wait settles. kEditorWriteEchoSeconds still caps the wait through ageEditorWrites, so a host that drops writes can't freeze the port. I'm not enlarging the ring because any fixed size can be overrun by a long drag. On the UI side, PortEvent also has to ignore host values while the port is grabbed, so the knob stays where the hand holds it. The header comment needs rewording to match, and the two-instance UI test should deliver the editor's writes before it moves on.

The new test runs a real audio thread that, like jalv, applies queued editor writes right before each run. Meanwhile the editor thread sends 2000 values that no float holds exactly. The test waits, with a deadline, until the queue is empty, stops the thread, runs once more, and then expects the parameter to equal ConstrainValue of the last value sent.